The CSR results this package builds always take their index dtype from the shape. That is int32 when every index, offset and the entry count fit, and int64 otherwise, the same rule scipy uses. Callers cannot override it. Some need int64 indices for a small matrix, for example to match other arrays or a downstream library. Others want to require int32 and get a clear error when the matrix is too large for it, rather than silently receiving int64. The result builder should accept an index width of automatic, int32 or int64 and follow it.

Today `CsrResult` sets `wide_` straight from `needs_int64(nrows, ncols, max_nnz)`. `index_size` makes the same call to choose between 4-byte and 8-byte offsets and indices, and the indices array copies the item size of the offsets. So the width is computed twice from the shape, and nothing can override it. I want the decision in one place that takes a requested width. That place is a helper in the anonymous namespace, called by `index_size`. The constructor then reads `wide_` back from `offsets_.item_size()` rather than recomputing it, so the flag and the allocated storage cannot disagree.

The width becomes an enum, `IndexWidth`, with values 0, 4 and 8. Those match what the Python side passes, so casting straight from the integer works. `index_width_arg` reads the integer with `u64_arg` and rejects anything else with a ValueError. The Python layer probably validates first, but the C++ side should not trust a stray value. The constructor's new parameter defaults to automatic, so existing callers keep the current behaviour.

Automatic still means `needs_int64`. Int64 is always wide. Int32 is the case that needs care. Scipy keeps int32 only when the shape also fits, so I check the largest of nrows, ncols and max_nnz against `int32_max`. If it is over, I raise OverflowError with a message that names the offending number, says 2147483647 is the limit, and suggests int64. I check the maximum of all three, not only max_nnz, because an int32 column index has to reach ncols and the offsets have to reach nnz. `require_int64_indices` still runs first, so sizes beyond int64 keep their existing error. The memory checks then use the chosen size, so int64 requests are sized correctly.

Each call site that should expose the option has to parse the argument with `index_width_arg` and pass it through. Tests should pin down several things. A small matrix with int64 requested comes back with int64 indptr and indices. Int32 requested on a fitting shape gives int32. Int32 on a shape whose rows, columns or nnz exceed 2147483647 raises OverflowError naming that number. The boundary value 2147483647 itself is accepted. Automatic matches scipy's choice, and a bad width gives ValueError.